Opening a command file in the text editor can silently lose data. A file with a zero byte is shown only up to that byte, and saving it without any edit cuts it down: a 44-byte file became 12 bytes. Latin-1 or malformed UTF-8 is also turned into different bytes on save. Opening should refuse anything a save could not write back unchanged, or that is too large, and leave the current file as it is. A file opened and saved unedited must come back byte for byte. When a save fails, the message must give the real reason, not "Unknown error".

Today the editor's tests accept truncation as intended behaviour. The decode test has a row, "up to the first zero byte", that expects "a\nb\0c\nd\n" to show as "a\nb". The read-only open test proves read-only opening by loading the test program's own binary and checking that the text starts with "\x7fELF". Both tests assume that the editor shows any file, even one it cannot save back. The rule I want is the opposite: open a file only if "Save" would write the same bytes back. That means UTF-8 text, no zero byte, and at most 16 MiB. Anything else is refused with a message under the "Open..." title.

So the zero-byte row goes away. The read-only check needs a different target, because an ELF file is now refused. It still needs a file that is readable but that not even root can open for writing, so I use /proc/sys/kernel/osrelease. The test reads it first and compares the editor's text with that content. It skips if /proc/sys is missing.

I add a data-driven refusal test. Its cases are the file from the report (a zero byte in the middle of CR LF commands), Latin-1, a sequence cut off at the end, an encoded surrogate, an overlong form, and one byte over the 16 MiB limit. For each one, the test pins that the message starts with "Opening text failed :\n" and names the reason. It also checks that pathChanged never fires and that fileName, path and text still belong to the file already open, which stays unmodified. A save afterwards must write that file, and the refused file must be untouched on disk. The test keeps its own copy of the limit. A round-trip test covers plain ASCII commands, multi-byte UTF-8 including a four-byte character, and a byte order mark, which has to survive the save.

Save failures need work too. I suspect the current code checks for one complete write, so a short write under a file-size limit reports an empty reason or "Unknown error". The test now requires a reason that is not empty and is not "Unknown error". It also adds a case with 6000 typed characters, just over the 4096-byte limit, next to the 20000 case. The old file grows to 1,200 bytes. The "program" case now opens the ordinary file first, since the binary can no longer be opened.

The other new failure is a folder that takes no new file while the file inside it is writable. A save through a temporary file beside the target cannot work there. The test expects the save to fail, the old content to stay, and the folder to hold nothing but old.txt. It checks this with 10 characters and again with 20000 under the size limit. Whether the editor currently falls back to writing in place needs a look. If it does, this case would catch it.

Permission bits mean nothing to root, and these tests may well run as root. So I add a small scoped helper that switches the effective user to nobody (65534) for the duration of the save and switches back afterwards. Either switch failing is fatal, and a non-root run is left as it is. Nobody keeps root's groups, so the group and other bits are set the same as the owner bits. The test folder stays enterable, and the locked folder gets read and enter bits only.